Turning a finished two-seat game into minus points happens only inside the main window, so anything outside the UI, such as strategy matches or an outside player, cannot score a game the same way. That scoring should be reusable from game code, and it should also handle a game that nobody went out of.

Right now TMainForm::FinishedGameOf builds the TFinishedGame itself. It collects both hands through a local HandOf helper in the window's anonymous namespace, sets the winner to 0 or 1, and marks a Hand-Rommé when the winner has come out and was not already out before its last turn. None of this uses window state except the out-before flags, so the rest belongs next to MinusPoints in the scoring code, where the match code can probably use it to report points per game.

I'll move HandOf into the scoring source and add TwoSeatGame(game, winner, winnerOutBefore) there. The header only forward-declares TGame, so the source has to include Game.h. The form keeps its own out-before logic and passes the result in. There is one new edge case: winner -1 means nobody went out, and then cameOut must be false so no Hand-Rommé doubling happens. Every hand counts, which MinusPoints should already do when no seat matches the winner, though I still need to check that. Tests should cover a kept game continued in a new window and won by a Hand-Rommé, with doubled points landing in the original list, and matches where a sweeping side gets zero points while a forfeit or an unfinished game charges hands.